The birth-time sensitivity figure, which tells how far the birth moment can move before the ascendant changes sign, is always worked out from the classic ascendant. A chart drawn from the Sky positions can hold a slightly different ascendant, with its own sign edges. For such charts the figure can then disagree with the chart on screen. The span should follow whichever position source the chart uses. It should still match a minute-by-minute search in both sources, including near the poles.

At present AscendantSignSpan takes only the input, or the birth, zone and a stored ascendant, and its per-minute model SignAtMinute copies CalcAscendant. That model uses the local date's day number and the universal hours, the rough sidereal angle, and a fixed obliquity. A Sky chart's ascendant comes from the universal minute, its own meridian and obliquity, and the Sky place's latitude. The classic model therefore finds sign edges at the wrong minutes for a Sky chart. I plan to add a PositionSource parameter to both overloads, so every caller has to choose, and to include the position source header here. I would rather not write a separate Sky search. SignAtMinute can keep the one search and switch its latitude, RAMC and obliquity by source. Sky's RAMC starts from the birth minute's meridian and grows by the sidereal rate. Classic keeps its existing formula.

The polar case is delicate. Sky's ascendant is always the rising point, so beyond the polar circles it jumps to the opposite point when the ecliptic's crossing passes the meridian. So the skipping of minutes must not pass over those jumps. The benchmark caller has to name Classic. The tests should run both sources against brute force over the same births, with new ones at clock-change nights, Longyearbyen and McMurdo. They should also assert that the brute force's ascendant equals the one ComputeChart holds.